When a real address book is scanned through the DXL reader, the window freezes until the scan finishes. It should stay repainted throughout: before the session opens, before the listing, and once per contact as the book is indexed. The log should still match the expected sample log.

The existing tests drive the main window through an in-memory session factory. A scan over a real book through the DXL reader is probably not yielding to the desktop while it indexes contacts, so the window does not repaint during the long part. The test I want records calls in desktop.yields. It opens the window with a notes::NotesSessionFactory, answers Browse with the sample-book.dxl fixture, and clicks CmdBrowse_Click.

The test should demand more than a fixed count: one yield before the session, one before the listing, and one per contact. The sample book has 37 contacts, so the bound is strictly greater than 2 + 37. A loose lower bound leaves room for extra yields elsewhere without making the test brittle. It should also check that face.log equals expectedSampleLog for the book with "\r\n" line endings, so yielding does not change what the scan reports. The scan path itself still needs a look, to add the yield in the per-contact loop.